The GUI test fixtures name their protected data members in bare lowercase: the NanoVG context every offscreen drawing test uses, the style tree in the displays test, the editor view in the panel-build test, the file tree and picker in the collection-picker test. Inside test bodies and lambdas these read like locals and clash with the project's convention that members carry a trailing underscore. I want the drawing tests, and the fixtures they share, brought in line with that convention so the suites read consistently. What the tests check and whether they pass should not change, and the files should stay clang-format clean.

The drawing test fixture derives from guitest::OffscreenNanoVGTest and reaches straight into the inherited `vg` member everywhere. It uses it in the font-loading helper, in direct nanovg calls such as nvgImageSize, nvgBeginPath and nvgTextBounds, in `ko::DrawableImage` constructors, as the owner passed to `ImageResource`, and inside the lambdas handed to `render`. Nothing is wrong with the behaviour. The problem is naming: a bare `vg` inside a lambda body looks like a local or a captured variable. The sibling fixtures are getting the trailing-underscore form for their members (`style_`, `view_`, `files_`, `picker_`), so this file should match.

The member belongs to the shared base, so the rename has to start there. OffscreenNanoVGTest's context member probably becomes `vg_`, and every fixture that inherits it has to follow in the same step, or the build breaks. DisplaysPixelTest is one of them: it assigns `dc.vg = vg_` when building its DrawContext and also renames its own `style` to `style_`. I still need to search the test tree for any other subclass of the offscreen fixture that touches the context, because a missed user is a compile error, not a silent bug. The `vg` field on DrawContext is a public struct field, not a fixture member, so it keeps its name.

I could add an alias or a `vg()` accessor on the base and leave the call sites alone. That would keep two spellings alive and defeat the point. Every access is inside test code the project owns, so a plain mechanical rename is the honest option. Renaming only the fixtures' own members and leaving the inherited one as it is would also leave the inconsistency exactly where it is most visible, in every drawing call.

The edge cases are mostly about layout and shadowing. Several lines grow by one character and go over the formatter's column limit, so clang-format rewraps them. The second `images.add` call in the image-replacement test splits across two lines, and the circle-shadow expectation puts its trailing `0` on its own line. I'll let the formatter decide those breaks rather than placing them by hand. The lambdas capture by reference with `[&]`, which picks up `this`, so `vg_` resolves to the member exactly as `vg` did.

I should also check that no test declares a local named `vg_` that would now shadow the member. The ones visible here, `first`, `second`, `px`, `rect`, `circle` and `layer`, do not clash. The font helper still returns false when the DejaVu file is missing and otherwise compares the nvgCreateFont result with zero, so that logic stays the same apart from the name.

No new behaviour needs a test. The existing suite is the check: the layer-size cases, the replacement of stored images, fitted and wrapped text, and the shadow fades should all compile and pass with identical expectations. If anything changes in outcome, the rename touched something it should not have. The panel-build and collection-picker tests change in the same spirit and should likewise pass unmodified in substance.